Under Wine, checks that compare a file or folder with a protected one sometimes fail. Wine now and then reports a volume of 0 for a volume it names correctly at other times, so the same folder looks like two different ones. Identity comparison should still recognise the same file in that case.

Today `FileIdentity::operator==` requires the volume, `indexHigh` and `indexLow` all to match. When Wine answers with volume 0 for one lookup and the real serial for another, the same folder compares unequal, and a protected place goes unrecognised. I will treat volume 0 as "unnamed": if either side has it, only the two index halves decide. `operator!=` follows automatically. A volume of 0 could also be a real serial, and I accept that small loss. I am also changing the protected-folder code to use plain `AddPlaced` for every check, in place of the per-process cache.

This makes equality non-transitive: two different nonzero volumes can each equal a zero-volume identity. I still need to check whether `FileIdentity` is used as a key in a hashed or ordered container, where that would break lookups. Tests should pin down three cases: the same index with one volume 0 compares equal; the same index on different nonzero volumes compares unequal; a differing index compares unequal even when a volume is 0.